Getting the add-on's own resource module is clumsy and unreliable. The host hands over a bare integer word, and the typed accessor only exists when the resources header happens to be found. Add-ons should always get a real resource-module handle, or the invalid value when the host has none.

Today the host function table declares GetOwnResModule as returning a uintptr_t. The wrapper header offers ACAPI_GetOwnResModuleWord, which returns 0 when the table has no entry. It also offers ACAPI_GetOwnResModule, but only if __has_include finds Resources.hpp and defines LODRAVIX_HAVE_RESMODULE. That typed wrapper turns the integer back into a GSResModule with an is_pointer branch, using reinterpret_cast or static_cast. All of this is guesswork about the host's type. APIDefs.hpp adds to it by repeating the typedefs for GSErrCode and GSHandle and defining NoError itself instead of including GSRoot.hpp.

I want to include Resources.hpp unconditionally in both the table header and this header. The table entry will then return GSResModule directly, and the wrapper will return InvalidResModule when the entry is missing. This replaces widening to an integer and casting back, and it drops the Word function, the macro and <type_traits>. APIDefs.hpp should include GSRoot.hpp instead of restating those types. Callers of ACAPI_GetOwnResModuleWord probably need a look, along with whatever fills the host table.

A test should pin down two things. Before SetImportedFuncAddrs, or with a null entry, ACAPI_GetOwnResModule must return InvalidResModule. With a table entry present, it must return exactly what that entry yields.